Searches with regular expressions can hang, or behave wrongly, when a pattern puts (*ACCEPT) behind a look-ahead, for example (?=a)(?:x|(*ACCEPT))y. The PCRE2 JIT then returns empty matches in places where the search said empty matches are not allowed. Replace All can fail to finish. Find Forward and Find Backward can stop in the wrong place or go backwards. Painting can highlight empty hits that it should skip. Search, replace and painting must treat these patterns the way perl and the PCRE2 interpreter do. Each of them must always finish.

Right now `exec` calls PCRE2 with the caller's options, which include PCRE2_NOTEMPTY or PCRE2_NOTEMPTY_ATSTART, and passes back whatever the library returns. Every layer above assumes those flags are respected. The replace-all loop, the forward scan that steps past a refused empty hit, the painter and the find buttons all count on never getting an empty match where they asked not to. With (*ACCEPT) behind a look-ahead, the JIT ignores those flags. It returns an empty match at the start offset, and sometimes a match that begins before the offset. The caller then treats it as new progress. It ends up on the same position again and loops forever, or it steps backwards.

I want the guarantee enforced in one place, in `exec`. I'll move the current body into `execLimited`. A new `refused` check tests the ovector: a start before `offset` is refused, and an empty match is refused under NOTEMPTY, or under NOTEMPTY_ATSTART when it sits at `offset`. If the first answer is refused, I run the match again with PCRE2_NO_JIT, since the interpreter handles this correctly. If even that result is refused, I move the start one unit past the greater of `offset` and the match start. I also drop NOTEMPTY_ATSTART, because the start has moved and the empty match is no longer at it. Then I try again, and return 0 once the offset goes past `length` or `limit`. The retry runs only after a refusal, so normal searches keep the JIT's speed. Turning JIT off for the whole pattern would be simpler, but it would slow down every search to fix a rare case. Both retries take steps from the same `budget`, so the step limits still apply.

The callers need guards as well, in case anything like this gets through. In `regexBackward`, the window scan sets `p` from the match end. An empty match at or before `p` could leave it in place, so I'll take the max with `p + 1` to make sure every round moves forward. `findForward` currently exits only on `h < 0`. It should exit whenever `h < pos`, because a hit behind the start would send every caller's loop back. `findBackward` should likewise exit when `h >= pos`, not only on a negative result.

Edge cases to cover. An empty hit at the very end of the text, where `offset + 1` goes past `length`. A pattern with an alternative that matches something non-empty later, such as `|b`, which still has to be found after the skip. A blank line or a non-word character case like `(?=\W)(?:x|(*ACCEPT))\*`. CRLF text, so the offset steps do not break across line ends.

For tests, I'll compare replace-all results and counts with perl, with and without global, for both line-end styles, and check that undo restores the text in one step. The find buttons should stop on the next empty hit going forward and come back to 0 going backward. Painting should show nothing for the pure (*ACCEPT) pattern and the literal highlight when `|b` is added. In TextSearch, each EmptyMatch mode (Hit, NotAtFrom, PassOver) should give the expected position and length. A hang watchdog around all of these will turn a loop into a failure instead of a stuck test run.